A table whose time column spans an absurd range, such as a row at 1e30 seconds, breaks resampling. The row count overflows its conversion, and the tool then tries to build an impossibly large table. Loading such a file should fail with a clear message that names the span and the rate, before any rows are written.

Right now ResampledRows floors span × hz and casts the result straight to std::size_t. With a time of 1e30 that double is far out of range, so the cast is undefined behaviour. ResampledTable then trusts whatever count comes back and starts generating text. I want two things. First, the count should saturate at 1e15, so the conversion is always defined and ResampledRows still answers something meaningful. Second, ResampledTable should compare the count against a cap, 1 << 28 rows, which is about 9 hours at 8192 Hz, and throw LoadError with the duration, the rate and the limit. I keep the cap separate from the saturation point so the warning logic can still report large but finite counts.

Both callers, ApplyTimeOptions and ReadTable, must catch LoadError. They should turn it into the option's error message or into read.refused, and leave the rows as read. The test should use a ten-row table with a final row at 1e30 s. ResampledRows at 1000 Hz must give exactly 1e15 + 1, and ResampledTable must throw LoadError.